The FTP link needs two fixes. When a reply times out or never ends, the link stays connected, so the next command reads a stale or half-read reply. It should close the connection and report "Network error" or "Reply too long". Separately, uploading a folder by mistake should fail as "Unable to open file on local machine" before any command reaches the server.

Today, when reading a reply fails, the link probably just returns false and stays connected. If no reply arrives before the timeout, or a multi-line reply keeps sending continuation lines and never reaches its final line, the control stream is out of step. The next command would then read leftovers of the old reply as its own answer. The clean fix is to close the control connection whenever reading a reply fails, so connected() turns false. Callers that log on again on demand, such as the job session that checks connected() before each file it could open, can then recover. Continuing to read and hoping to resync is not reliable. A reply that never ends also needs a size limit, with "Reply too long" as its message. I will take the exact limit from the code rather than invent one here. The tests pin both cases: a NOOP with no scripted reply gives "Network error", the link is disconnected and the server sees the control channel closed. A greeting of about 2000 continuation lines makes Logon fail with "Reply too long", with no command sent and the channel closed.

For uploads, a directory passed as the local file can probably be opened for reading on POSIX and only fails on read, after the transfer has started. Upload should check for a regular file first and fail with "Unable to open file on local machine". The test asserts that only "USER u" from logon reaches the server, so nothing like STOR or PASV is sent.